When a question bank is exported to GIFT and read back, text that contains line breaks, GIFT's special characters ({ } = ~ # :), backslashes, or something that looks like a format marker such as "[html]" must come back exactly as it was. If it does not, a round trip can quietly corrupt or reject a real bank.

The existing round-trip test, IdaYVueltaSinPerdidas, probably uses ordinary text, so it does not exercise escaping. GIFT gives meaning to braces, equals, tilde, hash and colon. A backslash is its escape character. A newline can end or split an item. A leading "[html]" is read as a format tag. So BancoAGift has to escape each of these, and LeerGift has to undo the escaping, including for a backslash that is itself escaped and for a newline inside one question. I still need to check both functions to confirm they handle all of this. If they don't, they need fixing alongside the test.

The test builds 22 chapters of 10 questions, each with four answers, and uses the same awkward strings everywhere. Questions get a two-line text with every special character plus a backslash. Answers begin with "[html]". The correct answer is varied with q % 4 + 1. I compare CodificarBanco on both sides rather than the structs, which gives one byte-exact check across the whole bank. The test should also assert that LeerGift reports no errors, so a parse failure shows its first message instead of a confusing mismatch.